The code page enumeration is the one enum still carrying the "T" prefix that the project reserves for classes. Other enumerations such as CsvQuoting and TrendExportFormat go without it, so TCodePage reads like a class and breaks the convention. Rename it to match the other enums everywhere it is used. Behaviour must not change.

Here AppendEscapedText and AppendRowLine take a TCodePage. AppendEscapedText compares it against TCodePage::Latin1 to decide whether a byte of 0x80 or above goes through ToUnicode or is written as a two-byte Latin-1 UTF-8 sequence. The same type runs through ToUnicode, CodePageForLanguage, ToUtf8, TCellGlyphs, the CSV and trend export, the language-file loading with its DisplayCodePage default, and the row model. The enumerators Latin1 and Cp1251 keep their names, so this is a pure rename. Control flow and output stay the same.

The one snag is TRowModel. It has an accessor named CodePage(), and inside the class that name hides the type, so its setter, its getter and the codePage_ member have to spell the type as protmon::CodePage. The alternative is renaming the accessor, which would ripple into its callers. I prefer qualifying the type there. Any other class with a member of that name probably needs the same treatment, and I should search for one. No new test is needed beyond the build passing and the existing escaping, CP1251 conversion and CSV export tests still producing the same output.